There is no way to compare a parameter file against the values on the connected drive before loading it. A comparison view is wanted. Its labels and choice texts should read the same way the user-parameter form shows them: in Korean for the shipped descriptions, otherwise the file's own cleaned text. Separately, when the description file fails to load, the user-parameter page should report it the same way the main window does at startup.

Today CUserParamsLogic has a private ShownText helper in its anonymous namespace. It returns res::DescriptionText when that gives a translation, and otherwise res::DisplayText of the file text. FillUserParams uses it for row labels and choice texts. The new comparison table has to render the same labels and value texts, such as "3 (Level 3)". A second copy of the rule would drift, so I am moving ShownText into res next to DescriptionText, declaring it in that header, and calling res::ShownText here. Its behaviour stays the same, including the equality check that decides whether a translation exists. Text that happens to translate to itself still goes through DisplayText.

ReadUserParams currently shows the fixed string ids::DescFileFailed when the model is not loaded. The frame's startup path is switching to a message built from the model, probably one that says why the load failed. I am using that same builder here so both places agree. It has to be reachable from this file, which still needs a check. Tests should pin down that compare rows carry the same shown label as the form, that an unread drive value shows as not read and is never loaded, and that a load limited to the differing entries writes only those.